The charger settings model still does console work itself: it owns the input and output streams, reads answers, parses them and prints its own messages. The relay menu and the TX/RX port function screens depend on all of that. The model should only hold and validate settings, with the console side doing the asking, reading and reporting. These screens must keep behaving exactly as they do now: the same lines, prompts, defaults and refusal messages. This keeps the model usable from non-interactive commands and tests without a console attached.

Today every callback in the relay menu file takes a ChargerSettings&. The menu texts format voltages through a local volts helper that wraps settingVolts(model, label). The screens write to *model.io.out, read with readAnswerLine(model.io), and redraw with redrawSettings(model). They hand answers to member setters like setRelayMode or setRelayInputHighSet, which return an int and presumably print their own complaints. askMinimumEnabled even calls model.parseSmallInt. So the model carries the I/O channel, the parsing and the messaging. That is the coupling I want out of it.

The shared menu machinery is moving to a ConsoleSession that holds the model, the io, and a SettingSetters object. That covers isOffered, writeMenuLines, namedKeys, menuEntryFor and runMenu, and the load menu is being converted the same way. This file has to follow, because the MenuEntry text, offered and action callbacks will now receive a session. I considered keeping ChargerSettings& signatures and reaching the session some other way, but MenuEntry's callback types are shared, so every menu table must agree. Half-converting would just need adapters.

The conversion is mechanical but needs care in a few places. Voltage labels go through s.volts(label), the local volts helper goes away, and loadOutput becomes session-based. Output goes to s.out(), and reading goes through s.answerLine(). The level-key table's member pointers change from ChargerSettings setters returning int to SettingSetters members returning SetResult. askLevel and askPortFunction invoke them via s.setters. The result goes through s.show, so a refused or adjusted value is still reported where the user sees it, rather than by the model. askMinimumEnabled uses the free parseSmallInt from the charger parsers header. It passes the result through s.take, which I expect to surface any message and yield the value.

The edge cases should stay as they are. In askMinimumEnabled the register is unsigned but the parser works in int16, so the current value is passed as its bit pattern. An unreadable answer must hand back the same value, so a current value above the signed range still survives the cast back to uint16. The bounds stay 0 to 500. In askRelayMode, the highest mode named in the prompt comes from the last offered entry in RELAY_MODES. The current value in brackets is relay_mode read as a byte and printed as unsigned. askPortFunction still snapshots model.values() before asking and returns whether they differ afterwards. That is how runTxPortMenu and runRxPortMenu tell their caller the list changed. relayModeIs keeps naming only the level pair that matches mode 1, 3 or 7. Option g keeps its kWhenOffered taking and its relay_min_enabled setting guard.

Includes change too. menu_input.h gives way to the parsers, setters and console session headers. Elsewhere, main's callers move to explicit streams for storeSettings, retrieveSettings and printSettings, and runRelayMenu and the port entry points take a session. Their declarations in menus.h and the call sites that build the session still need a look to match.

Tests should pin the visible output. The relay mode screen should list the modes with the current switching levels filled in, and name the right highest key. A refused level or mode answer should print its message through the session exactly once. An unreadable minimum-enabled answer should keep a current value above 32767 unchanged. A port screen should return true only when the chosen function actually changes the settings. Answering with the current value or with garbage should return false.